A text line's height doesn't account for the font that actually draws the last unit of a run when the DC's font hands that unit off. This happens with a trailing selector (U+FE0E/U+FE0F), or with a space, digit or punctuation mark taking the preceding face. Callers need that font's metrics so the line grows to fit what is drawn.

Today GdiExtraGetFallbackMetrics gives metrics for a single code as Fallback resolves it. GdiExtraGetRunEndAdvance already looks at a run's end for advance. Nothing reports the metrics of the face a run's last unit is really drawn in. That face can differ from per-code fallback in two ways. A space, digit or punctuation mark can take the face of the characters before it, via FaceBefore. A variation selector moves the character before it to a colour or black-and-white face. That second case happens even when the current face has the character, which Fallback should also learn to honour. So I'll add GdiExtraGetRunEndMetrics over FontInstance::RunEndFace, mirroring GdiExtraGetFallbackMetrics.

It validates the DC, the units pointer, a positive count and the metrics pointer. It returns FALSE where RunEndFace gives null, meaning the DC's font draws the unit. Otherwise it copies Metrics(). VPort::RunEndFallbackExtent will call this after PrepareFont. Tests should cover:
- a trailing U+FE0F after a character the current face has;
- a trailing digit after CJK;
- a plain run that returns FALSE;
- a count of zero.